Opening a scan today gives only "it worked" or "it failed". A truncated file can come back as a partly blank image with no warning. The readers' memory cap is switched off entirely, so a file whose header claims a huge size is never refused early. Photos are not turned upright. 1-bit scans are widened to 8 bits. PDF sheets cannot be opened at all. A long read cannot be cancelled or show progress. Errors do not say which file they concern.

Reading should cover all of this. It should also work when both scans load at the same time, and it should ask before using a lot of memory.

At present `ImageFile::read` takes only a file name. It sets `QImageReader::setAllocationLimit(0)` for the whole process and opens a reader on the path. It probes memory with `reader.size()` only when the header gives a size, and then decodes. Afterwards `toWorkingFormat` converts the result, and Mono and MonoLSB both become Indexed8. Failures are either NotReadable with the reader's error string or TooLarge with "Out of memory". The result carries no path, no size and no memory estimate. Nothing can interrupt the decode. A file cut short is never noticed, because the reader often returns success with the missing rows left empty.

The reader exposes little beyond `errorString`, so I want to watch the bytes themselves. I'll wrap the file in a small unbuffered, non-sequential QIODevice of my own, `WatchedFile`. When the ReadControl says cancel, its `readData` fails, and every reader treats a failed read as the end of its work. That makes cancellation reach decoders I don't control. The same device reports progress as the furthest byte reached, and it only ever moves `permille` forward. It also records two things. One is whether a read asked for bytes when none were left. The other is whether a read asked for more bytes than remained. Most readers request whole blocks and routinely come up short at the end, so only the first counts as "ended early" in general. The BMP reader requests exactly its rows, so for it a short read also means rows are missing. When the decode fails and either flag is set, the message is "Unexpected end of file." When it succeeds with the file ending early, the image is kept and marked Damaged.

Memory needs two layers. When the header gives a size, I compute the bytes needed in the format the image will be kept in. That is Mono for 1-bit, Indexed8 as decoded, Grayscale8 for any grey format, and RGB32 otherwise, with the size transposed for a 90° auto-transform. An empty size is refused. A failed allocation probe means TooLarge. Anything over `request.memoryAllowed` comes back as NeedsConsent with the size filled in, before any pixels are read. When there is no size, or the header lies about it, the readers' own allocation limit has to do the refusing, so I can't keep it at zero. The limit is process-wide, though, and two scans may now load at once. Setting it per read would let one read overwrite the other's limit. So each reading registers its limit in a counted map under a mutex, and the limit in force is the largest active one. With no read active it falls back to `ImageRequest::MemoryWithoutAsking`. A reader like 16-bit PNG decodes to more bits than are kept, so it gets a larger registration of its own. That registration is released as soon as the decode finishes.

After decoding, I convert to the working format. A null result from that conversion still means out of memory. Palettes are made opaque for Mono as well as Indexed8. Auto-transform is switched on so photos come out upright.

PDFs are detected by "%PDF-" in the first 1024 bytes and handed to `PdfFile::read`, which takes the page and dpi from the request. A cancel requested before starting returns Cancelled straight away. Failures now carry the path, and reasons are turned into sentences ending with a full stop. The callers have to follow. `ViewEditor::openImage` must pass a request for page 1 and throw with the reason, and `ProjectController::open` must read both scans through the loader. The painter probably needs a look so that it draws Format_Mono.

Tests should cover several cases. A truncated file should come back Damaged, or fail with "Unexpected end of file." A header claiming a huge size should be refused without allocating. An oversized scan should come back NeedsConsent with `bytesNeeded` set. A G4 1-bit TIFF should stay Mono. An EXIF-rotated photo should come out upright. A cancel during a read should give Cancelled. A PDF should render its page, and should answer with the page count when no page is chosen.